When an installed compose is compared against a new description, files that have not changed on disk still come out as needing work. Every run places them again. The cause is that the compose is measured at its description's location instead of where its files are installed. Any error from measuring is also silently dropped.

The change detection should use the installed-state store that other code already uses for where files live. An unlinked compose should be refused rather than compared wrongly. Unchanged files should produce no work.

MeasureComposeFiles takes installed paths from FileTargetPath only when the compose's location is Installed, and only then does it refuse with kOwnerNotSet when the owner Product pointer is null. MergeComposeFiles calls it and discards the return code. If the compose was never set to Installed, it measures the per-file path instead. Those files are not there, so each entry measures as checksum 0 and size 0 and compares as Changed. CompareProducts also patches an owner onto composes moved out of the new product. The owner pointer is a Product used only as a "ready" flag. The real dependency is the installed-state store (ILocalInstall). Linking to the store should also force the location to Installed, so a single call puts the compose in a correct state.

I am replacing owner with store, and the header gains LinkToStore, which sets both. MeasureComposeFiles checks store. MergeComposeFiles refuses up front with kOwnerNotSet when the compose is not linked, before it loads anything. It also now reads the measure code. kComposeFileMissing is acceptable because a missing installed file should compare as Changed and be placed again. Any other code is returned, because nothing was measured to compare with. CompareProducts stops assigning owner to moved composes. Those are left unlinked, and the orchestration is expected to link every compose before it measures. The doc comments must say this, and the callers that assign owner probably still need a look.

The tests move to CreateLocalInstall plus LinkToStore. They should pin down that a linked compose with unchanged files on disk collects no work. They should also pin down that an unlinked compose gets kOwnerNotSet from both MeasureComposeFiles and MergeComposeFiles.